Checks that must tell one variable (a name, or a name with one index list such as "Α[ι+1, 2]") from a larger expression have nothing reliable to ask. The existing array test takes "Α[1]+Β[2]" for an array. Separately, looking up an array's bounds should follow the module's latest declaration of that name, matched the way names are matched elsewhere.

Today `isArray` looks only at the first "[" and the last "]", so "Α[1]+Β[2]" passes as an array reference. I want a predicate that trims the text and accepts a bare valid identifier. Otherwise it needs a valid identifier before the first "[", and it tracks bracket depth from there while skipping single-quoted spans. It accepts only if the bracket that closes the first one is the last character and the index list is not empty. "(Α)", "Φ(3)", "5" and "Α[ι] * 2" must all fail, and "Α[]" and unbalanced text must fail too. Tests should cover each of these, plus a quoted "]" inside an index.

`ArrayDims` compares `Normalised` names and requires `row->Module == s.currentModule`. Walking backwards, it skips any non-array row with that name and returns an older array's bounds. I'll match the name and module with `SameName`, as probably done elsewhere, and return at the most recent matching row that is an array. If a more recent matching row isn't an array, it is still skipped and the result is an older array's bounds. A test should pin that shadowing case down.